The script recorder cannot really be used yet. The document has no way to start a new script, open, save or close one, show it in the script viewer, mark its lines or keep a log of play runs. The script's Save As always reports that nothing was saved, so a save question about a changed script keeps the document open. I want the recorder to work end to end, with a real Save As. I also want a Net Names command on the Add and Bulk menus, and a batch check that reads every file in bsdl/aTestBsdls and lists the bad ones in BadBsdlFiles.log.

Today the document's script state is just two vectors, m_astrScriptLines and m_anScriptMarks, plus the modified, playing and recorder-open flags and the two viewer pointers. DoScriptSaveAs is a stub that returns 0. The comment above it says outright that the scan-file and script writers are not part of this build, so the save questions keep the document open. The main frame is about to gain OnScriptRecorder and OnCloseScriptRecorder, and those need things the document does not yet offer. They need a prompt that leaves the chosen path in the document, a reader that can fail without harm, a close step that can be cancelled, a way to empty the script, a log save, and the loop arrays that the frame sizes to 25 slots.

I split the script's storage from its size. An explicit m_nScriptLines counts the lines, while m_astrScript and m_anLineMark only hold them. The viewer's new FillList already clamps its own count against both arrays, and the document should follow the same rule. So ScriptLineCount returns the number of lines that really exist, however the count and the arrays disagree. I document that the count comes from m_nScriptLines and never from an array size. I could have used the vector size as the count, since the old layout suggests it. But insertion at the current line, the marks and the copies handed to the viewer make the count and the arrays easy to get out of step, so one authority is safer.

The file commands each get a clear contract. PromptScriptFileName writes m_strScriptSavePath for mode "SAVE" and m_strScriptPath for "NEW" or "OPEN", and empties it on Cancel. The frame clears m_strScriptPath first and stops when it comes back empty. ReadScriptFile returns 0 after its message when the file cannot be opened, and the previous script stays. CloseScriptFile returns 0 when the user cancels or a wanted save fails, and the frame then leaves the bar open. The commands return at once while a script plays. WriteScriptFile clears m_bScriptModified only after it has written the file. DoScriptSaveAs returns 1 only when it has written, so that a save question can finally let the document go. ParseScriptFile takes a CLineReader. A forward declaration of that class is enough in this header, so I avoid an include.

The viewer side needs the helpers FillList, RefreshRow and ShowRow. FillSvfViewer hands over the whole script and refills the viewer if it is shown. ShowMarkInViewer copies the marks, redraws one row and keeps the rows below it in sight. Play also needs state for loops, a redo line, the log lines and a log file number, a break-on-error flag and a shift-data-once flag. The frame resets m_bShiftDataOnce, m_strLogPath and m_bBreakOnError when the recorder opens.

There are two smaller additions. OnAddNetNames, reached from the Bulk Net Names and Mark Pins entries, edits the net names, marks and colours of every pin with a cell. It needs a device first, so I add the message "You must add a device before adding Net Names" next to the Power LED one. TestBsdlDirectory reads every regular file of bsdl/aTestBsdls under the work folder and skips anything else. It writes BadBsdlFiles.log to the current folder, and the view's key B calls it. The stub of DoScriptSaveAs in the file-commands source has to go, and the view gains update handlers for opening and closing the recorder.

Tests should pin down several things. A Save As that writes returns 1 and clears the modified flag. An unreadable file leaves the old script untouched. Cancel in the prompt leaves the path empty. ScriptLineCount never exceeds either array when the count is too large. Closing with a cancelled save keeps the recorder open. Net Names with no device shows the message. The BSDL check ignores subfolders.